Several GUI test files each carry their own hand-written helper that makes a named pipe, holds it open and feeds it as the zone file so a run stays active. The copies have drifted in name, comment and abilities; the keyboard-access tests even call theirs IdleZonePipe. Fixing or extending the pipe logic means editing four near-identical classes. I want one shared pipe helper that every test uses, with the keyboard-access tests behaving exactly as they do now.

In the keyboard-access tests, IdleZonePipe creates a FIFO at the given path with mkfifo and mode 0600. It opens it O_RDWR | O_NONBLOCK so the open neither blocks nor hands the reader an early end of file, and writes the fixed comment line "; waiting for more\n". If the write comes up short it closes the descriptor, so IsOpen() reports false. The run reads that line and then waits until Close() or the destructor drops the writer. The count-row tests have a ZonePipe that takes its first lines as a QByteArray. The run-notes tests have one with Queue and Pump for non-blocking partial writes, and the zone-list tests have one with Write. All four share the same open and close core.

I am moving that core into one shared ZonePipe in a test header, zone_pipe.h. Here the constructor that takes first lines is the right form, because it is IdleZonePipe with the line passed in rather than hard-coded. That lets me drop IdleZonePipe and its Q_OS_UNIX block with the fcntl, sys/stat and unistd includes. The call site becomes ZonePipe(zonePath, QByteArrayLiteral("; waiting for more\n")). I would rather have one helper with an optional first-lines argument than keep per-file variants. The shared header has to cover what the other tests still call: a path-only constructor, IsOpen, Close, Queue/Pump and Write. Each file now includes it unconditionally, so it probably needs its own Unix guard. Otherwise the non-Unix build breaks, even though it skips the #else branch.

No new test is needed. runControlsReachableFromKeyboard should still pass QVERIFY(pipe.IsOpen()) and keep the run active while the pause button is checked. The other suites should pass unchanged against the shared helper.